The imposter game stores its phase, mode and each member's role as free-form strings. A typo such as "Done" compiles cleanly and fails without notice at runtime. These fields should hold only their valid values and be checked by the compiler. The texts used in saved files and messages must stay the same.

Today ImposterGame keeps phase, mode and role (and winner) as std::string, and this test file compares them with literals like "done" and "typed". Any misspelled literal still compiles and only fails as a wrong comparison at runtime. The header comment lists the allowed phases, but nothing enforces that list. I am making them enum classes: ImposterPhase, ImposterRole with kNone for "" before the start and after a cancel, and ImposterMode. The wire and file texts stay exactly as before, through text and parse helpers. Parsing accepts only those exact strings, so a value that does not match should probably be rejected when loading.

In this file, make_bases checks against ImposterPhase::kDone, and the JSON round-trip test checks that a new lobby has ImposterMode::kTyped. The bus and group tests need the same switch, including start() and the ImposterMatch constructor, which now take an ImposterMode. The round-trip test should still confirm that the written keys and text read back unchanged.